The grep-like tool has no equivalent of GNU grep's -T (initial tab). Users who ask for line numbers or byte offsets with it expect the numbers padded to a common width and a tab before the text, so that matched lines start in one column and are easy to read.

Today PutNumber writes the bare decimal digits of a count or offset, with no width, into a 24-byte scratch array. To support -T, the searcher works out one width per file and needs every line number and offset padded on the left with spaces to that width. The simplest fix is an optional width argument that defaults to 0, so existing callers behave as before. The spaces are prepended in the same backward-filling buffer. I also enlarge the buffer to 48 bytes so a full 64-bit value plus padding fits. The loop stops at the buffer's start, so an oversized width cannot overrun it. A width no larger than the digit count adds nothing.

The width comes from the file size, or from the largest 64-bit offset for a stream. Prefix then adds the tab after the numbers. Tests should check that a padded number is right-aligned, that width 0 leaves output unchanged, and that a 20-digit value stays intact.